The picture and PNG tests call helper routines directly: the CRC-32 and Adler-32 checksums, the phase-unit calculation and the per-value colour scale. Because of this, the tests are tied to how the encoder and the statistics code are built inside, not to what they produce. I want the tests to check only what callers see: the statistics, the rendered phase picture and the PNG bytes, read back and verified by the tests' own decoder. That way those helpers can be reorganised or hidden without rewriting tests. Coverage of the colour scale's ends must not be lost.

The test file checks height statistics against a direct computation. It checks the phase picture's colours, grey for invalid points, and the reduction of large maps. It also round-trips PNGs through a decoder written in the tests. Three tests sit apart from this and call helpers directly. UnitFollowsPhaseRes sets fields on a dat_header and compares dat_phase_unit against the divisor 4096, or 32768 when phase_res is 1, 2 or -1. ScaleRunsFromDarkBlueToYellowWithRisingLightness samples the colour function at and beyond its ends and checks that green never falls. ChecksumsOfKnownTexts checks png_crc32 and png_adler32 against known values, and against a reference loop over 100000 bytes of 0xFF.

These tests pin the helpers as a fixed interface. Once the test suite is meant to judge output only, they are the wrong kind of test. Checksum correctness matters only as far as a reader accepts the PNG. The tests' decoder can judge that if it recomputes CRC-32 over each chunk and Adler-32 over the zlib stream independently. Before the file header says it does this bit by bit, I need to confirm the decoder really works that way. If it does not, it must be made to, otherwise checksum errors would go unseen. With that in place, PicturesDecodeToTheirPixels and its neighbours already exercise both sums on real data. The long 0xFF run only guarded the Adler reduction. Some of the larger pictures probably produce streams long enough to reach it too, but that needs a check.

I could keep the checksum tests and just move them. I prefer to drop them. Verifying inside the decoder covers the same ground, and it does so in the form a real PNG reader sees. Once the checksum tests go, cstring and span are probably no longer used anywhere in the file, so those includes go too.

For the colour scale, what callers see is the picture. OnePixelPerPointBetweenMinimumAndMaximum already produces the lowest and highest colours at the minimum and maximum. I will add assertions that those pixels equal colour(-3) and colour(7). That keeps the property that the scale holds its end values outside the range, now tied to rendered output. The local colour helper in the test stays. The NaN case and the monotonic-lightness sweep have no direct picture counterpart. Their loss is acceptable as long as the picture tests still compare pixels against colour at fractions such as 0.5 and 0.75 and at the ends.

The phase-unit test is the one I have to be careful with. The dependence on phase_res, where 1, 2 or -1 selects 32768 rather than 4096, is real behaviour that affects every height. I need to look at whether AgreeWithADirectComputation, or a test elsewhere, reaches that path through the statistics or the loader. If nothing does, the case should be covered through the public statistics instead of being left untested.

After this, the tests should pin a few things. The decoded PNG pixels must match the picture. The decoder must reject any wrong CRC or Adler value. The picture's extreme pixels must equal the scale's clamped ends. Grey must still mark invalid points, and reduced maps must still average as before. Whether the helpers become private or change is a matter for the other files. This file should simply stop depending on them.